Settings are saved whole: at the end of every run, and whenever a choice is made in a window. That should not mean rewriting settings that are already stored. A start, or a save in which nothing has changed, should leave both the system settings database and the signed-in account's database untouched. A real change should be written once and read back at the next start. This keeps idle saves from churning the databases, and makes it safe to save often. I want a session-level test that pins this down for both databases across a restart.

Settings come in two sets. `SystemSettings()` live in the user store, and `UserSettings()` live in the account's note store. Each has a `Save()` that writes the whole set. The object context underneath is gaining a rule: a property set to another value and back before the save is not written. That is the groundwork. What is missing is proof, at the level of a real session, that reading the settings at start and saving them unchanged produces no writes. It must also show that a real change still lands and survives a restart. I have not yet checked how each setting is stored, so I will let the test decide rather than assume.

I measure writes with `sqlite3_total_changes` on each connection's raw handle. For the system side that is `userStore->DB().Handle()`. For the account side it is the handle reached through `session->NoteStore()->Connection()->Database()`. This counts rows touched since the connection opened, whatever the statement was, so it catches any write path. A SQL trace would only cover what goes through the object context. Because the count is per connection, the test needs a true restart. It resets the session, clears the current user session, drops and reopens the user store, makes a new session and validates permissions again. After that the account counter must read exactly zero, because opening an account must not write. The system counter takes a baseline at start instead, because opening the user store may legitimately write something.

The first run should store awkward shapes, not just scalars. It saves two sticky notes and a reset `MainFormInfo`, so widths are kept without a placement. It also sets a navigation width and a hot key. Then, after the restart, I save twice. The second pair of saves catches a value that only settles after one round trip: for example, an absent placement that reads back differently from how it was written.

For the change half, I alter the font size, drop one sticky note and set the search hot key. The system side should then move by exactly one row. The account side should move by at least three rows: the font size, the note count, and the note no longer open. I use "at least" there because how the removed entry is cleared may take more than one statement.

Before restarting, I set the font size and the search hot key to other values in memory without saving. That proves the values checked after the restart come from disk. The test then checks the font size, the single remaining sticky note with its rectangle and flag, both hot keys and the navigation width. The file needs the sqlite wrapper header and `sqlite3.h`.